The printout code is hard to follow because of how its shared pieces are grouped. The frame every printout shares (fonts, sizes, columns, footer position, title text) sits in its own nested namespace. The table and line helpers, such as empty lines and heading lines, live in a namespace that is easy to confuse with the printouts themselves. The title page printout should use the reorganised names without changing its output: same fonts, sizes, columns, rules and text, in the same order.

The title page printer sits in calvex::report. It currently reaches the shared frame through frame::headingColumn and frame::titlePageFont. It pulls in emptyLines with a using-declaration from the printout namespace. The shared header is being reshaped. The frame namespace is going away, and its members become plain calvex-level constants with a frame prefix. Table-related helpers such as emptyLines, headingLine, printColumnLine and the legend and column tables are being grouped under tables. Other printouts are also moving into their own calvex::printouts namespace. Keeping printout as the helper namespace beside printouts would probably be confusing, and that is the reason for the move. Without an update, this file stops compiling.

I am keeping the edit purely mechanical. frame::headingColumn becomes frameHeadingColumn everywhere: in captionLine, the subtitle line, the place and date line, and the calculator name and address. frame::titlePageFont becomes frameTitlePageFont in the initial setFont call. The using-declaration points at tables::emptyLines. The local layout constants (left, right, top, valueColumn, personColumn, the rule positions and width) and the hard-coded font sizes 24, 14 and 16 stay exactly as they are. I considered adding namespace aliases so old call sites keep working. I chose not to, because that would leave two spellings of the same constant around, and every other printout is being converted the same way.

The values behind the names do not change. frameHeadingColumn is still 10 and frameTitlePageFont is still "Roman", so the title page output should be identical. Any other caller of frame:: or printout:: still needs a look so that nothing is left half-converted. A test should render the title page for a sample project to a recording device. It should check that captions land at column 10 in the "Roman" font, that the rules are drawn at the same coordinates, and that the page ends with newPage.